The startup code hard-codes every game kind ("asmgame", "lumo", "ptbuilder", "gamechooser") in one if/else chain inside RunGameKinds. As a result, startup has to include and know each tool's class. Each kind should own how it launches, so startup only dispatches by name and no longer depends on the tools.

Right now RunGameKinds loops until ActiveGame is "exit". Each pass clears the screen, compares ActiveGame against four literal names, sets ActiveGame to "exit" and runs the matching thing. For "ptbuilder" it first zeroes GraphAPI::AppOffsetX and AppOffsetY and then runs a pathbuilderGame. This is why startup includes tools/path_builder.h and the lumo header. The dispatch loop will move out of startup into shell/game_kinds, which every kind can include. Then each module registers its own body under its name with RegisterGameKind. For the path builder that means a RegisterPathBuilderKind, declared in its header, that resets both offsets before building and running the editor. The reset has to stay inside the registered body so the view still starts at the origin.

Startup will need to call every Register*Kind function. The tests call only the ones they use, because nothing registers implicitly. The existing test that sets the offsets to 30 and 40 and runs "ptbuilder" should register the kind first. It should still check that the editor draws at the origin. The cleared-screen test has to register all three kinds it loops over.